The first-paint benchmark's generated test JPEG has one magenta block, near the picture's top-left corner. The default probe at 640,300 lands on it when the picture starts in dravik's work area. feh shows the picture centred in a 1280 x 1024 window at 100 %, so the probe lands on ordinary photo pixels and the benchmark cannot time feh's first paint reliably. The generated image should give a magenta hit at the default probe for both layouts, so the viewers can be compared fairly.

Right now MakeJpeg paints smooth sinusoidal colour plus noise. It overwrites one rectangle with magenta: x from 300 up to but not including 700, y from 200 up to but not including 360. The header comment says this works for feh too, but that is wrong. feh at 100 % in a 1280 x 1024 window shows the image centre at the window centre, 640,512. Screen point 640,300 therefore maps to image x = w/2 and y = h/2 − 212. That is nowhere near the corner block on any realistically large image.

I could move the probe per viewer, but the default probe is meant to work without tuning. So I'll keep the corner block and add a second block relative to the centre: x in [w/2 − 200, w/2 + 200) and y in [h/2 − 300, h/2 − 140). The mapped probe point lands inside it with margin on every side. A pixel turns magenta if it falls in either block. The clamping afterwards stays unchanged.

For small W and H the two blocks can overlap, or the centre block can reach negative coordinates. The range checks handle both harmlessly. The header comment needs rewriting to describe both blocks and which layout each one serves.

A test should generate a JPEG at a typical size and check two things. Pixels near (w/2, h/2 − 212) and near (640, 300) should both decode as roughly magenta, allowing for JPEG loss. A point outside both blocks should not.